When the program runs from a folder it cannot write to, such as a system-wide install or a folder on a read-only disk, its start-up record and crash log are lost. The folder exists, so it is still chosen for the logs, and then nothing can be written there. On Linux the fallback also lands in an odd place instead of the user's standard state folder. The records should go to the user's own state folder (XDG_STATE_HOME, else ~/.local/state) so a failed start is still diagnosable, and the error box should point to that log.

Today _log_dir takes _writable_dir and accepts it whenever ensure_folder succeeds. That helper only creates the folder and checks that it is a directory. A folder that exists but takes no file, because it is read-only or owned by another account, passes the check. The start-up record and crash log then fail to write, or the run stops. Even when the fallback is reached, it only knows LOCALAPPDATA or <home>/Quillmere. On Linux that leaves a capitalised folder in the home folder instead of the XDG state location.

I am replacing the existence check with a real trial. The folder is made, a unique temporary file is created in it and removed at once, and failure to do so means "not usable". An existence or permission-bit check would be simpler, but it misses read-only mounts and it mishandles root. An installed program skips its own folder entirely, even when the administrator runs it, because that folder belongs to the system. The per-user folder is LOCALAPPDATA on Windows. Elsewhere it is XDG_STATE_HOME/quillmere, else ~/.local/state/quillmere. An empty or relative XDG_STATE_HOME is ignored. A per-user folder that cannot be made throws instead of sliding further down to the home folder. The run context needs an xdg_state_home field, and the fixture has to set it off Windows.

The end-to-end test should reproduce the real case without special disks. It bind-mounts the program folder over itself and remounts it read-only, and it is skipped when the bind mount cannot be made, which probably means the tests are not running as root. A scope guard unmounts afterwards. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the interface fails to start, and points XDG_STATE_HOME at a path with accents. The test then checks that the run exits non-zero, and that startup.log and the crash log with the interface message are under the state folder. It also checks that the box text on stderr names that crash log, and that neither startup.log nor the crash log appeared in the program folder.